Carried-over incorporation from INCORPAE.XML mishandles groups whose allocation has no RPROC. The file then gives such a group without PROCESSADO and often without VADEM_INICIAL, because the generator matched RPROC by equality. The city hall reads a missing RPROC as not processed, so we must too: any mark other than "S" means not processed. When the 1 January amount is missing, the month-end amount stands in. When one group appears in several rows, for instance split between "N" and no mark, the rows are added together instead of one overwriting another. The books must match the file every month.

Today the run reads each INCORPAE row into a GroupRow that keeps PROCESSADO as text. It answers processed() with equality to "S" and notProcessed() with equality to "N". A row whose PROCESSADO is null fits neither, so whatever branches on those answers probably drops the group or books it wrongly. VADEM_INICIAL goes through amount() even when null, which probably yields zero. Each row also becomes its own GroupRow, so two rows for the same kind and group would each try to book the group's single commitment in that kind's allocation, and the second would rewrite the first.

The cause is that the file's mark copies the entity's RPROC as the generator found it. An allocation without RPROC gives no mark, while the city hall treats it as not processed. So I will turn PROCESSADO into a bool at read time, true only for "S". I will also use VADEM when VADEM_INICIAL is null, and merge rows of the same kind and group into the first one seen, adding up all four amounts. I key the merge on the processed flag plus ANO_RESTO, CODLO, CFPRO and CATEC with trailing blanks stripped, because that is probably how the books compare groups. Keeping first-seen order leaves the processing sequence close to the file's.

I could instead keep the string and widen notProcessed() to accept an empty mark, then handle duplicates later in the booking steps. But that spreads the "not S means N" rule across every caller and leaves the overwrite to be caught after the fact. Normalising once where the rows are read keeps the rest of the run working on clean groups. It also matches the one place the test reads the file.

The test helper fileGroups has to follow the same reading, or the comparison becomes meaningless. Right now it keys on the raw PROCESSADO text and assigns each row's Situation with plain assignment. A null mark would then form a key the books never produce, and a split group would show only its last row. I will map anything other than "S" to "N" there and add the committed, liquidated and paid amounts into the group instead of overwriting them. Rows whose amounts are all zero are still skipped, as before. The new test also needs the packet-editing helpers, so it includes their header.

For edge cases, the split has to add back up exactly. I halve each amount at two decimals and give the other row the original minus that half, so an odd cent does not vanish. One group loses both PROCESSADO and VADEM_INICIAL, which covers the missing 1 January fallback. Another group is duplicated with one copy unmarked and the other still "N", which covers two different marks that must merge into one group.

The new test copies the generated file set up to kLastMonth and edits the packet. It then incorporates months 1 through kLastMonth in turn, and after each month it re-checks that month-end and every earlier one against fileGroups. This pins down that the unmarked group is booked as "N" in every month, that later months do not disturb earlier ones, that the split group appears as one group holding the rows' sum, and that the run raises no messages.